When a sound file is missing or cannot be decoded, the debug log gets the same line every time the game asks for that sound. A sound that plays often buries everything else in the log. The message for a file that is not Ogg Vorbis also omits the file's name. Each unusable sound should be reported once, by name, along with what is wrong with it.

Today TSound::Load calls WriteDbg on every failed attempt. When OpenResource finds nothing, the line uses the path buffer, which may not hold a useful name at that point. The kNotVorbis branch prints "OGG file could not be opened" with no name at all. The kEmpty and kTooLong branches print the path but repeat on every request. Other loaders in the engine (animations, images, animation scripts) are moving to TAssetManager::FirstReportOf with a kind prefix such as "animation:" or "image:". I'll follow the same pattern with a small local helper that keys on "sound:" plus the path, so each sound is named once.

For the not-found case I'll pass the requested name rather than the path buffer, because that name is the only thing known to be meaningful there. The decode failures keep using the resolved path, and each one gets its own problem text. Load still returns false every time, and I'm not caching the failure: the file is still reopened and redecoded on each call, and only the logging goes quiet. A test should request the same missing sound twice and expect a single log line with the name in it. A second test should do the same for a non-Vorbis file and check that its message now carries the path.